The frame budget benchmark only times single actions in a freshly opened window. It says nothing about memory, so a leak or steady growth from repeated panel updates, model rebuilds or animations would go unnoticed. I want a way to make the benchmark keep exercising the window with the same scripted actions for a number of seconds that I choose, with the bars animating between them, and then report the process's peak resident memory. A normal run should also print the peak, so there is a baseline to compare a long run against.

Today the benchmark parses --runs, --tsv and --only. It times each action in the actions list over N runs, with phase measurement on, and prints a median and worst row per action. It then turns measuring off and returns. Nothing reports memory. Each run is short, so slow accumulation in models, widgets or animation state would not show in a single pass. I'll add a --soak option that takes a seconds count and parses it the same way as --runs: it needs a following argument, goes through toInt, and is clamped at zero with std::max. A missing or bad value leaves the soak off.

After measuring is switched off, the soak loop runs every action's write, then settle(), then idle(30) so the bars get time to animate. It repeats rounds against a QElapsedTimer until the elapsed milliseconds reach soakSeconds * 1000LL. The 1000LL keeps a large seconds value from overflowing int. The round counter is passed to write, cast to int, so each round writes a different value and the change actually propagates. The check comes only between full rounds, so the soak can run a little past its limit, and there is always at least one round. With --only narrowing the list, the soak cycles just those actions.

For memory, the simplest source is the VmHWM line of /proc/self/status. I read it with an ifstream, return the whole line, and fall back to "VmHWM: unknown" when the line is absent, as on non-Linux systems. VmHWM is a high-water mark, so it shows the peak and not the current size. That is enough to compare a plain run against a long soak. The line prints on both paths, and the soak line also gives the seconds and the round count. A check worth adding is that --soak 0 and a bad value both fall back to the plain print, and that a short soak prints a nonzero round count.